The settings screen lets a user type any value into the number-pool start fields: Fat.Baş. No(Genel), Tahsil Makbuzu Baş. No, Dekont Baş. No and Tediye Makbuzu Baş. No. It also saves that value. A counter of 0 or below would give documents numbers they must never hold. A counter past 2147483647 leaves the pool unable to give any number. The save should refuse such a value with an error naming the field, keep the form open with focus on that field, and save nothing. The top value itself and an empty field remain acceptable.

In the settings field table, each pool counter column (FTFATURABASLANGICNO, FTTAHSILMAKBUZUBASLANGICNO, FTDEKONTBASLANGICNO, FTTEDIYEMAKBUZUBASLANGICNO) is declared as plain K::Metin. It has no length and no bound, so the generic settings form treats it as free text. The series columns next to them already use the trailing entry slot (3). The counters carry nothing there. The form therefore has no way to know these fields are pool counters with a fixed legal range, and it saves whatever is typed, including 0, negatives, or numbers past the column's integer top.

Rather than special-case these column names inside the settings screen, I want the bound to travel with the field definition. The numbering code now describes each pool through NumaraHavuzu, and the receipt definitions point at their pools instead of per-type seriNoGetir/noAlKaydet functions. So the pool header is where the counter's upper limit should live, as kNumaraUstu. I include core/numbering/NumaraHavuzu.h and give each counter entry {}, 0, kNumaraUstu: no options, no length cap, and the pool's top as the maximum. The form code then has to read that slot and do two things. It should refuse keys past the top, so typing 2147483648 leaves the box at its prior value. On save it should reject anything outside 1 to the top with "HATA: "<label>" 1 ile 2147483647 arasında bir sayı olmalıdır!", using the label text without its trailing colon. The local pool's number box (YerelNoKutusu) needs the same check even though it is not in this table, and that still needs wiring.

Edge cases a test must pin down: 0 and negatives rejected per field, an oversized local number rejected, focus left on the offending edit, the form still visible, and FTSABIT unchanged afterwards. It should also check that exactly 2147483647 and an empty field still save. The e-fatura year dialog's archive number likewise should reject 0 before its nine-digit rule fires.